Writing an edited polygon set back into a level gets slow on scenes with many objects. Many objects share shapes, and many share names, so there are many groups. Each selected polygon's group is looked up by a scan over all groups, so the cost grows with polygons times groups. Building the set has the same trouble. Both should cost in step with the number of polygons. Pairing, refusals and written fields must stay exactly as they are now. There also needs to be a broad randomized test that proves this, including sets where a group was renamed.

Today `PairUp` walks the objects chain and then the modules chain, as the set was built. For every selected polygon it calls `GroupNamed`, which scans the groups from the first and returns the first whose name matches the object's name. A null group name counts as "". The polygon then takes that group's next unused record. Each lookup is linear, so a scene with thousands of named copies pays for polygons times groups. The builder side, `AddPolygonToPolySet` called once per polygon from `AddSelectedPolygonsOfChain`, probably finds or creates the group the same way, so it has the same shape of cost.

My plan for the write-back is to build the name-to-group table once, keeping only the first group of each name with `try_emplace`. A lookup then gives the same answer as the scan from the first group, and I also reserve the targets up front. Sorting the groups, or keying on the last one seen, would quietly change which group a duplicated name resolves to, and that is exactly the studio-edited case I must not disturb. For building, I'll split the record-making part out as `MakePolySetRecord`, so that a builder object can keep its own name lookup and still produce identical records. One more cost is in `before`. `try_emplace` evaluates `PolygonTexturing::Of` even when the key is already there, so every copy of a shared polygon snapshots it again. A `count` check avoids that.

The edge cases all come from how a set can come back from the studio. A later group can be renamed to an earlier group's name. The earlier group is the one found, so the later group's records are never used and the count check at the end refuses the set. A group can be renamed to a name no object has. It is never found, its count stays at zero used, and the set is refused. Shared shapes mean one polygon gets several records, and the write-back merges only what each copy changed. Mismatched corner counts must also refuse.

The existing test compares fields with five expectations, texture names folded for case. A second test needs the same comparison, so I'll lift it into `ExpectSameFields` rather than repeat it.

The new test should pin the behaviour to an independent plain model, not to the new code. `PlainPairing` walks both chains the same way, finds each polygon's group by a linear `strcmp` scan from the first, and takes the group's next record. It checks the vertex count, records every polygon's copies in order, and fails if any group is left not fully used. Over 300 seeds of a generated copies scene, I add one image, randomly edit coordinates from a small pool, the three flags, and the image choice. Sometimes I rename a later group to group 0's name or to "Nobody". Then `result.matched` must equal the plain pairing. Every polygon of every shape must end as `PlainWriteBack` of its copies when the set is matched, and unchanged otherwise.

Finally, the test has to show that both outcomes are really exercised, so a pass isn't vacuous. Seeds that select nothing are skipped. I'll require more than 150 applied and more than 20 refused. That guards against a generator that never hits the rename or never produces a clean set. The thresholds should be checked against the generator once it is written.